The end-to-end tests each begin by writing out a whole config.json string by hand and then repeating the same four or five checks: the game starts, the window size can be read, and the width and height match. Each test also states the window size twice, once inside the JSON literal and once in the asserts, so the two copies can drift apart. The goal is for each end-to-end test to state its window size and borderless choice once, and to start and check the game the same way. Test behaviour should stay the same.

Right now both EndToEndTest cases build their GameSession with raw string literals such as screenWidth 1280, screenHeight 720, borderless true, ssao -1. Then they call game.Start(), declare width and height as zero, fill them through GetWindowSize, and assert they equal the literal numbers. Later code uses those width and height variables, for example to build MenuLayout. That means the size is written in the JSON and again in the asserts. A third test would copy the whole block a third time.

I plan to add two static helpers on the fixture. The first builds the config string from width, height and the borderless flag. The ssao value stays at -1, and the comment keeps the reason: frames come faster on llvmpipe. The second starts the game and checks the reported size. The second helper uses ASSERT_* inside a void function. Those asserts only return from the helper, not from the test, so every call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would carry on with no window. I could have returned a bool or an AssertionResult instead, but that loses the per-field failure messages that ASSERT_EQ gives. The wrapper is the standard gtest idiom for this.

Each test then declares width and height once, as real values and not zeros, and passes them to both helpers. Later uses such as MenuLayout keep working with the same names. In the first test they can be const. The options test probably needs them mutable, because it restyles the window to borderless fullscreen and may reassign the size afterwards. I'll leave them non-const there until I've checked. The JSON must still be valid. I build it with std::to_string and a literal "true" or "false", and the key names stay exactly as before, so the game reads the same settings.

I don't need a new test for this, because it is a refactor. The existing two tests should pass unchanged at 1280x720 borderless and 800x600 framed. I'll also confirm that a size mismatch still fails at the helper's ASSERT_EQ and stops the test.